Each command's help today gives only a synopsis and a general description. It never says what each argument, such as PACK or FILE, actually means. Users need every argument explained in the order the synopsis gives it, so the help for each command is clear without guessing.

Right now a TVerb entry in the command table holds the name, the synopsis after it, a description, the options, the minimum and maximum argument counts (-1 for no limit), and the Run function. Nothing in it describes the individual arguments the synopsis names. I want each entry to carry a short, fixed-size array of name/description pairs. Each name is written as the synopsis writes it, without the brackets or the ellipsis. I'm putting the data in the table and not in the help printer, so each verb's arguments sit next to its synopsis and stay in step with it.

A fixed bound of four keeps the table a plain aggregate. The member gets a default initializer of empty braces, so existing entries that list nothing still compile, and unused slots stay null. The help code then has to stop at the first null Name. I still need to check that no verb takes more than four arguments. A test should pin down that every verb's argument names appear in its synopsis, in that order.